The squared colour difference between two grid pixels, including the fixed penalty when either pixel is unknown, is written out separately in three places: the line-patch cost code, the offset energy and the near-offset search. Each copy carries its own blind-pixel penalty constant. These copies can drift apart, so one stage could quietly price an unreadable pixel differently from another. I want a single shared definition, with every cost staying exactly what it is today.

In this class, the private Difference returns 3 * 128 * 128 when either position fails m_grid.KnownAt. Otherwise it sums the squared per-channel differences of ColourAt over m_grid.channels. Both the point-to-anchor sum and the patch-to-patch sum call it. The offset search has a free function with the same body and its own BlindPixel. OffsetEnergy::Disagreement inlines the same loop, scales it by EnergyUnit, and uses a BlindSeam constant that is just EnergyUnit times the same penalty. I plan to put one PixelDifference(grid, ax, ay, bx, by) and BlindPixel next to FillGrid, then call it from all three places. I prefer that to making this class's Difference public, because the other callers don't own one of these objects.

The Disagreement rewrite needs care. A KnownLabel maps to a zero Offset, so its old per-side KnownAt check was really KnownAt(x, y). It can therefore become one check that returns -1 when either label is KnownLabel and (x, y) is unknown. After that, PixelDifference times EnergyUnit reproduces both BlindSeam and the colour sum. Tests should check that every cost is unchanged. They should cover both pixels known and one pixel unknown or outside the grid, with both one channel and several channels, and confirm that Disagreement still returns -1 for a KnownLabel over an unknown pixel.